The settings-file fuzzer expects the edition to come straight from parsing the first line. The reader, though, treats a first line over its 4 KiB limit as V86 whatever it holds. So a padded "1" can make the check fail wrongly. The fuzzer should expect what the reader actually promises.

Right now the fuzz target compares SettingsFile(path).read() against parseEditionLine applied to everything up to the first newline. The reader caps the first line at 4096 bytes, and anything longer reads as V86. A fuzzer input of "1" followed by thousands of blanks therefore parses as an edition but reads as V86. That is a spurious crash on behaviour the header documents as intended. The limit is a private constant in an anonymous namespace of the implementation file, so the fuzzer cannot see it. I won't copy 4096 into the harness. Instead I'll move the constant into SettingsFile as a public static constexpr kFirstLineLimit and refer to it from the fuzzer, the doc comment and the tests.

The boundary needs care. Only a first line strictly longer than the limit is rejected, and a line of exactly the limit still counts. The harness condition must be a strict greater-than on firstLine.size(). Unit tests should pin this down in both directions: one byte over the limit gives V86 whether the number comes first or last; exactly the limit gives the parsed edition, whether a newline follows or the line is the whole file. A long run of blanks after a 1 also gives V86. The missing-file fallback check in the fuzzer stays as it is.